In the introduction-and-link dialog, pressing OK without touching anything can still change what is stored. A link text that is not valid UTF-8 comes back altered. A link URL longer than a line edit's default length limit comes back cut short. The introduction may also not survive the round trip byte for byte. Fields the user did not edit should come back exactly as stored, and long texts should be shown in full so that an edit never commits a truncated value. Otherwise merely opening and confirming the dialog silently corrupts album data.

Right now accept() writes all three fields back unconditionally. It passes multiLineText(introduction) to setIntroFromEdit, and it converts the line edits' QStrings with u8() for setLinkText and setLinkUrl. The values went in through qs() or setMultiLineText. Anything that does not survive std::string to QString and back therefore changes on OK, for example a lone 0xE9 byte in the link text. The QLineEdits also keep Qt's default maxLength, so a very long URL is truncated when it is set. Even an untouched box then hands back a cut value.

My fix records what each box holds right after it is filled: the intro as multiLineText reads it back, and the two line edits' text(). In accept() I only call the setter when the current content differs from that snapshot. I compare against what the widget actually holds, not against a re-conversion of the stored string. Then a lossy conversion cannot look like an edit, and the stored bytes stay untouched. IptcFormatWindow currently compares against toEditText(m_shown). That has the same weakness, so I'll switch it to a widget-read snapshot too. I'll refresh the snapshot after the MacRoman toggle refills the box. For length, I set maxLength to the largest int on both line edits. I'll do the same for the album editor's caption edits, where a cut caption would otherwise be committed on edit. Both headers need the new members and their includes.

The existing unchanged-text test should pin this down. It should use a link text with an invalid UTF-8 byte and a URL tens of thousands of characters long. It should assert that after accept() the intro, link text and URL equal the originals exactly. The typed-line-break test should still show edited text being converted to CR LF.